When a chart of bar type is set up, the bar series goes into the chart while it is still empty. Each bar set added afterwards makes the chart rebuild its bars again. This wastes work on charts with many series and may cause visual churn. Bars should be built once, after all sets are ready.

Right now SetContent creates the QBarSeries when the type is kBars and hands it to chart_->addSeries straight away. The loop over content_.series then appends each QBarSet to the live series one at a time. Because the series already belongs to the chart, every append probably makes the chart re-lay out and re-create its bar items. The work grows with the number of series, and there is one rebuild per set rather than one in total. The fix is to collect the sets in a local QList. After the loop, I append them all at once and only then add the series to the chart, before attachAxis is called on row_axis_ and value_axis_.

I keep the colour and border setting on each set where it is now, since it acts on the set itself. Appending the set to the list before setting its colour should be harmless. If rows is zero, no series is created, so that path does not change. A test should check that a kBars chart still shows every set in order with the right colours, legends and axes. It should also cover NaN values, which still become zero.